Every benchmark program repeats the same setup. Each defines its own do-nothing notifier and its own way of picking a SQLite file or a throwaway PostgreSQL database from BRINVOLT_TEST_PG. Each then creates, connects and upgrades that database, and writes its own main. The demo benchmark has all of this too. The copies are starting to drift apart. I want the demo benchmark to use the shared setup the other benchmarks use, with the same behaviour.

Right now the demo benchmark has its own Quiet notifier. FreshDb builds its own URL: a "b<n>.sqlite" file in the temporary folder for engine 0, or, for engine 1, a database named after the process id and n on the BRINVOLT_TEST_PG server. It then calls CreateDBOnly, makes a TDM, connects and upgrades the schema. main builds a QCoreApplication and drives Google Benchmark by hand. The other benchmarks do nearly the same thing. The support header is gaining a quiet notifier, a URL builder that takes a name and an index, a create-and-upgrade helper and a runner for main, so FreshDb can be reduced to those calls.

FreshDb keeps its shape. When the URL helper returns nothing because no PostgreSQL server is set, the constructor returns early with ok still false and dm empty, as it does today. I still need to check that the destructor copes with a null dm and an unset url. I pass "demo" and n so that each fresh database gets its own name. The SQLite file name changes, which should not matter because it lives in a temporary folder. The demo has nothing to clean up at exit, so main calls the runner with no callback. The runner probably creates a QApplication where this file used a QCoreApplication, and that is worth confirming in headless runs. I should also make sure the support header is included here. To check the change, the demo benchmarks should still run on SQLite, and when BRINVOLT_TEST_PG is unset the PostgreSQL cases should skip cleanly instead of crashing.